Values the user supplies for pack variables, whether from a vars file, the command line or prompts, never appear in the init summary or in the dry-run plan. People can't check what will be rendered before confirming or previewing. Both outputs should list those values after the pack line.

Right now `show_dry_run` prints the plan's project name, counts, conflicts and an optional `pack` line, then bullets each file to create. It knows nothing about user variables. `run_init` now gathers the user's values after composing the spec, typing them and asking for any that are missing. So the list of label/value pairs it builds is the natural thing to pass into both the dry-run output and `confirm_plan`. I'll take a `const std::vector<ui::Field>&` rather than the raw `UserVars`. That way the formatting, meaning which keys and how values are rendered, is decided once, and the dry run and the summary can't drift apart.

Each field prints as a `key_value` line after the pack line and before the file bullets. That matches the order in the summary. An empty vector prints nothing, so a dry run with no variables looks exactly as it does today. Every caller of `show_dry_run` needs the new argument. A test should pin the order of output: pack line, then `var.*` lines, then bullets.